In rising air, a speed-to-fly row where the glider climbs in the cruise shows its average equal to its speed. The card gives no explanation for this, and the text's note for it ("rising air: climbs in the cruise") does not say what it means for the pilot. The card and the window should mark such rows. The text, the card and the window should all explain it in the same words, stating that no thermal is needed.

Today rowNote writes the literal "rising air: climbs in the cruise" when row.flight.climbsInCruise is set. The speed card's column rows carry only the extrapolated and atMaxSpeed flags, so the card cannot mark a climbing row, and it has no text for one. The note also leaves out the consequence: at every MacCready setting, W - u <= 0 means the average is the speed, and no thermal is needed. I want a single source for the wording, so I am declaring climbsInCruiseNote() in the polar header, returning "climbs in the cruise: no thermal needed". rowNote will call it, and the card copies it into a climbsInCruise text beside a per-row flag. That way the three places cannot drift apart, which they would with separate literals.

The card will then carry a third note under the table. The overlap test needs a rising-air case with many settings. A card test should check that in air rising 0.7 m/s, MacCready 0 shows 90 with the ‡ mark and the note, and that MacCready 1 is unmarked at 131. It should also check that a still-air card shows no mark at all. The window probably needs a look too.